The model's outcome state (the scan, the scanning and demo flags, the app list, updates and growth figures) can be overwritten by any caller through ordinary public setters. Nothing marks which writes are legitimate, so page code could replace a scan result without going through the scanning flow. Writes that only tests and the demo-data launch path should make must be clearly separated and easy to audit. Views keep their existing behaviour, and tests can still put a model into a chosen state before building a page. The storage and developer page tests must keep working.

Today the storage page tests prepare the model by calling `fixture.model.setScan(fixture.scan())` directly before they build a `StoragePage` or `DeveloperPage`. That happens in the first-visit test, the carry-over test, the cleared-list fallback, the missing-category case, the German-translation test and the detail-header layout test. The same pattern runs through other suites and through the demo seed in `insertIfRequested`, which calls `setIsDemo`, `setScan`, `setApps`, `setOrphans` and the rest straight on `AppModel`.

The problem is that these setters sit on the model's open surface next to user-facing ones like `setSidebar`. A stray call from a view could replace scan data without the scanning flow knowing. I want every write of this kind to go through one small, named gateway that only seeding code includes. Then a search for that gateway finds every place that forces model state. The model's own setters can probably be narrowed afterwards. That narrowing still needs a look in `AppModel` itself.

I could have each test class befriend `AppModel`, but that list would grow with every suite and leak test names into production headers. A test-only subclass wouldn't help the demo seed, which runs in the real app. A lightweight wrapper built from a model reference fits both uses. Tests can write `ModelSeeding(fixture.model).setScan(...)` inline, and the seed can hold one instance for its sequence of calls. The seed still calls `setIsDemo` first, so demo mode is set before anything reacts to the scan.

Setters that aren't outcome state stay on the model: `setVolume`, `setSidebar`, `setNotice` and `setSheet`, judging by the other callers. `fixture.selection.setCategory` belongs to the selection, not the model, so it is unchanged. In these tests I only add the include and reroute the `setScan` calls. The wrapper has to forward to the same setters so change notifications still fire. The existing assertions on the selected category, the listed rows, hidden sizes and the layout probes then cover the point, and they should pass unchanged.